The SCPI interface can set a sweep group's start, stop, step, loop count and delay. It cannot choose a logarithmic sweep or an up-and-down sweep, and it cannot set how many points a log sweep has. A remote user therefore has to use the window for these settings. The remote interface should be able to set and query all three per group.

The Instrument interface describes a sweep group through SweepField, which has Start, Stop, Step, Loops and Delay, plus the setSweep/sweep pair and the start/stop/running calls. The chip's sweep settings are probably not limited to these: there is a log spacing with a point count, and an up-and-down mode. None of this reaches SCPI. I will add Points to SweepField at the end, so the existing indices stay the same. Implementers index arrays by the enum value, for example the fake's sweep_ array and ChipInstrument's fieldOf table, and both need a sixth slot. Points is a plain count with no unit, and its range starts at 2.

Spacing and direction are two-way choices, not numbers, so I will not squeeze them into SweepField. Each gets a bool setter and getter per group: setSweepLog/sweepLog and setSweepUpDown/sweepUpDown. On the SCPI side, a generic two-word node can parse LINear/LOGarithmic and UP/UDOWn in short or long form, and its query answers the short form. The fake instrument must reset these flags to false. Tests should pin down four things: the short and long forms are accepted, an unknown word gives an illegal-parameter error, the queries return LIN, LOG, UP or UDOW, and POINts has a range with a default of 11.